The web server gives no say over two things an operator needs to control. One client address can hold as many connections as it likes at once. Sky-plot pictures are either not kept for repeat requests, or kept with no bound. I want two options: `--per-client N`, from 1 to 10000 with a default of 64, and `--cache-mb N`, from 0 to 65536 with a default of 64, where 0 keeps nothing. Any other value should be refused as a wrong command line. When a connection ends before a whole request line has come in, the access log should still record whatever part of that line did arrive.

Today `ReadServerCommandLine` knows `--listen`, `--tile-host`, `--quiet`, `--help` and `--version`. Everything else is refused as an unknown argument. Its test walks a table of cases, each giving the arguments and the expected action, address, port, tile hosts and quiet flag. A second table lists argument lists that must be refused. Nothing in the command line caps how many connections one client address holds, or how much memory goes to keeping drawn sky-plot pictures for repeats. Both belong with the operator, so I give them options with sensible defaults.

I put the range check in one small helper that takes the lowest and highest allowed values, and call it for both options. I don't hand-roll a parse per option, because the file already reads numbers with `ReadWholeNumber` for the port. `--per-client` accepts 1 to 10000; zero would refuse every connection, so it makes no sense. `--cache-mb` accepts 0 to 65536, and 0 means keep nothing. The refusal messages state those ranges. Both options need to take their value either as the next argument or after `=`, the same way the existing value-taking options do. The usage text gains both options with their defaults.

For the tests, I add two fields to the case struct, both defaulting to 64. The existing rows then stay as they are and still check the defaults. New rows cover both spellings and the ends of each range: 1 and 0, then 10000 and 65536. The refused table needs these cases:
- `--per-client` with no value
- 0, 10001, -1 and "8k" for `--per-client`
- 65537, -1 and "1.5" for `--cache-mb`
- an empty `--cache-mb=`

Rejecting the negative, fractional and suffixed forms probably depends on `ReadWholeNumber` refusing them. The tests pin that behaviour down whatever the parser does inside.

Separately, the access log needs something to print when a connection is dropped or cut off mid-request. I want a `PartsOfRequestLine` that takes whatever bytes have arrived and splits out method, target and version. It must not throw. It stops at the first CR or LF, so it handles both "\r\n" and a bare "\n". Each part is cut at a space, and a missing part comes back empty.

The test pins these cases:
- a full line followed by headers
- an LF-only line
- "GET /he", giving a method and a partial target
- "GE", giving only a method
- the empty string, giving three empty parts

Parts that are missing stay empty rather than failing. `CommonLogLine` already prints "- -" when target and version are empty, so these parts can feed it directly. The log line writer probably also needs a lock, once connections are served from several threads at a time.